The sources are wrapped at a narrower width than we now want. Signatures, calls and short expressions that would fit comfortably on one line are split across two or three, which makes the settings reader/writer and its neighbours harder to scan. We want every file to follow one wider line limit, laid out exactly as the formatter produces it, so running the formatter leaves the tree untouched and later reviews show only real edits. Nothing about behaviour, signatures or default arguments may change. This is a layout-only pass.

Right now this file breaks lines earlier than the width we're moving to. QuoteValue's changedByReader condition is split inside its parentheses. LookUpText, ReadProfileInt and WriteProfileStrings each carry a parameter onto a second line. ReadProfileString's signature spans three lines, and its return call to ProfileStringIn is split as well. All of these fit within the wider limit, or need fewer breaks under it, so the formatter will rejoin them. None of it comes from logic. It is only where the old limit forced the breaks.

I'm doing this as one mechanical pass with the formatter over every file, not by touching up lines by hand. The header that declares ReadProfileInt, ReadProfileString and WriteProfileStrings has to be reflowed the same way so declarations and definitions still look alike. The record-decoding code (DecodeBytes, InterpretIntelHex, InterpretLine), the path helpers, the line pacer and the lent transport get rejoined too. Trailing comments in LineEffect get re-aligned to one column. In the test that builds the per-field value rows, the formatter now puts one pair per line instead of packing several per line, and I'll accept that rather than fight it.

The edge cases are lines that still don't fit after widening. WriteProfileString's signature keeps its break after the key parameter, and ReadProfileString still wraps, just once instead of twice. Both are fine, because they come from the formatter, not from me. I need to keep every token identical. That includes the default argument PROFILE_STRING_CAPACITY in the header, the const qualifiers, and the order of the operands in the changedByReader condition and the ternaries. It's also worth a look that no other hand-wrapped code is left that the formatter would still want to change.

For verification, the existing tests should pass without any changes to assertions, since behaviour is untouched. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin this down. That check is what stops the layout drifting back toward the old width.